The window title's string id (126) is hard-coded as a private constant in several receiver files: the splash dialog, the splash picture, the windowed runner, main and the receiver dialog. If the id changes, one copy can be missed and the splash's title drifts from the main window's. That breaks the lookup a second instance uses to find the running window. All of these places should read one shared definition of the title id.

The splash dialog keeps its own anonymous-namespace `kTitle = 126` and passes it to `setWindowTitle(Text(kTitle))`. The comment there says the title has to match the main window's, so that a second copy finds the splash instead. That only holds while every copy of 126 stays in sync. The same literal also appears in the splash picture drawing, `RunWindowed`, `main` and `CReceiverDialog`, and 115 is duplicated the same way for Stop. I could keep a local constant and just add a comment warning that it must match. But the risk comes from the duplication, so I'll use the shared `receiver::ids::kWindowTitle` from the receiver text header instead.

In this file I drop the local constant, which leaves an empty anonymous namespace. That is harmless, and I'll leave it for now. The other files get the same swap, and the splash picture text keeps matching because it uses the same id. A test should check that the splash's window title equals the main dialog's window title.